Tasks cannot yet target a disc size. When the remultiplexed title is too big for a DVD-5 or DVD-9, the user has to shrink the video by hand and rerun the task, and nothing writes a disc image of the authored DVD. Users should be able to add choices such as "disc=DVD-5" and "iso" to a task. The run should then requantize the video just enough to fit, and check the authored DVD against the disc. If it is still too big it should fit once more, and it should produce the image. All of this must be visible in the task's plan and in its list of files.

The plan now gains a fitting stage between demultiplexing and multiplexing, and an image stage after authoring. The Step variant grows DecideFitting, CheckDiscFit and ReportImage, and Reference gets an imageOfFolder. The plan test turns each stage into text lines. Its last branch assumes that any step which is not a ToolRun, note or authoring control must be a CheckAuthoredDvd, and reads it with std::get. With the wider variant, that assumption throws on the first new step. I give CheckAuthoredDvd its own std::get_if branch, do the same for DecideFitting and CheckDiscFit, and let ReportImage be the last alternative read with std::get. That keeps the rule that every step kind has a distinct textual form, so an unexpected kind shows up loudly.

A stage whose reference is an image of a folder has no measured files, so the existing "ref=factor*(files)" text would print nothing. I print it as "ref=image(folder)" before the measured branch. CheckDiscFit prints the disc's name and flags when it may fit again, because that flag decides whether a too-big DVD triggers another round. That is the behaviour most worth pinning down.

The tools() settings must name a requantizer and an imager, or the command lines would carry empty program names. I use m2vrequantiser and genisoimage so the expected runs read naturally.

For the stage test I want two fitting cases. The first starts from the deleting task, adds "disc=DVD-5 iso" and uses a predicted factor of 1.25. It should show the Fit stage reading s.m2v and opening with "decide fitting to DVD-5", since the factor is still the predicted one. The requantizer run is expected at 1/1.25, so 0.8 of the reference, with the usual tolerance. The note reads "requantized by 1.250, to 80 %", from lround(100/1.25). Remux then measures the fitted video plus the audio, instead of standing on the source's size. The authoring stage ends with the authored check, then "disc check DVD-5 can fit again". The stream deletions come after that and include s.fitted.m2v. The image stage comes last, referenced to the VIDEO_TS folder, writing dvd.iso and reporting it.

The second case has a measured factor (fittingIsPredicted false, one round already done). There should be no decide step, and the disc check should not offer another fit: the next check is the last one. That case has no deletions, and without "iso" it has no image stage. The trailing count on each case needs setting for these new expectations as well.

The files test should cover the new roles. Adding "disc=DVD-9 iso" to the choices should list s.fitted.m2v as FittedVideo between the authoring controls and r.VOB, and dvd.iso as DiscImage after the DVD folder. The tail assertion clears the DVD folder and expects r.VOB last. The image probably follows from authoring rather than from the folder path alone. So I also switch doAuthor off there, so that the assertion still describes a task that ends at the remultiplexed VOB.

Edge cases I keep in mind: a factor of exactly 1 means no fitting stage, since fitsVideoNow needs the factor above 1. A task without a disc keeps the old remux reference. The deletions now wait for the disc check, so the streams survive a possible second fitting round.